The practice game's `play` command always runs in real time. A capturer with a slow capture cycle, such as the Windows pitchlog.exe under Wine, where a GDI grab of the X screen takes far longer than on Windows, misses the moments it has to catch. I want to be able to slow the game down by a small whole factor, so that such a watcher sees the game roughly as a real Windows machine would. The truth log has to stay consistent with what is shown on screen.

At present the play loop sleeps until each 25 ms frame tick. It derives the game time `t` from the milliseconds elapsed on the steady clock since `start`. It then writes to the truth file every truth entry whose `time_ms` is at or below `t`, and stops once `t` reaches `game.end_ms`. Game time equals wall time. The cleanest place to slow things is this one conversion: divide the elapsed milliseconds by an integer factor. The frame period stays 25 ms, so the display still refreshes smoothly while the game advances more slowly, and truth lines and the end of the game follow `t` without any further change.

I'll add an integer `slow` to `play_options`, defaulting to 1 so current behaviour is unchanged. It is parsed like the other numeric flags and accepted only from 1 to 10. Zero would divide by zero, and a huge value makes no sense. The usage text here and in the top-level usage both need the new flag. A test should check that a slowed run writes its truth lines at stretched wall times, and that 0 or 11 is rejected.